Writing a large reply, such as a big query result, temporarily holds the whole reply twice in memory: once as the JSON value and once as its full serialised text. On very large answers this can double peak memory or fail with out-of-memory. Replies should go out without a second full copy of their text, still tolerate non-UTF-8 strings, and never end the process.

Today write_loop calls line.dump with the replace error handler to build a std::string, then writes that string to out_ followed by a newline. While the string exists the ordered JSON is still alive too, until json::release runs. The code catches std::bad_alloc during the dump and substitutes a small error object carrying the id. The cost that grows with the answer is that intermediate string. I will instead build a nlohmann::detail::serializer over an output_adapter wrapping out_, still using the ' ' indent character and error_handler_t::replace, and dump the line with pretty printing off and ASCII escaping off. Then I release the value and write '\n'. Once nothing builds a text copy, the OUT_OF_MEMORY fallback and its constant have no job and go away. Bytes may already be in the stream when something fails, so a substitute error reply would not work anyway. The serializer's buffer is fixed in size.

The serializer is templated on the value type, so the JSON passed to it must be ordered_json. Handing over db rows as plain json would force a converting copy, and avoiding that is the point. So Rows, row_to_json_array, shape_rows, db_execute and db_transaction move to ordered_json, and a test that pushes rows into a plain json now needs an explicit conversion. A test should check that a large reply comes out newline-terminated and that invalid UTF-8 is replaced rather than thrown on.